The allocation-free guarantee test covers only the exact solvers and the coarse/fine grids. It does not cover the finer potential, which solves and computes its field at run-time grid sides. Solving and computing the field at sides 101, 201 and 401 should allocate nothing once the objects exist. A regression here would bring heap traffic back into the per-frame path without being noticed.

Today the test replaces global operator new/delete and counts allocations in g_allocations. It builds a standard and a 201-side ExactSolver plus coarse and fine grids. Then, for electron counts 30, 128 and 0, it records a baseline, runs the solves, and expects the count unchanged. Nothing exercises the finer potential type, even though it now runs at arbitrary sides. Its interpolation and field paths go through side-parameterised kernels, and buffers there could easily be sized lazily on first use. I want the test to show that any such storage is sized in the constructor.

I construct one FinerPotential each at 101, 201 and 401 before the loop, so their setup allocations fall outside the measured window. Inside the loop, for each charge count, each one calls Solve on the simulation and then ComputeField. The existing EXPECT_EQ against the baseline then covers them too. Including 101 matters because that is the simulation's own grid size and may take a different path. 401 is the largest side and the likeliest place for a scratch buffer to be grown. The zero-charge case checks that an empty setup does not trigger a reallocation. I'm renaming the test to say that fields are covered as well as solves.